Load threads sometimes need to create COM objects for the layer, and those objects have to live on the main thread. Today there is no way for a load thread to ask for that, so creating them from a worker puts them on the wrong thread. Callers need one entry point for CoCreateInstance that, when called from a load thread, does the creation on the main thread and hands back the HRESULT. Tests need to be able to swap out COM the same way they swap other platform services.

The library already has a main-thread request mechanism: AsyncMainThreadRequest takes a MAIN_THREAD_REQUEST with a function pointer and parameter slots, and the worker waits for the main thread to serve it. COM creation can use that instead of a separate marshalling path. I am adding a ComService to Platform::Services next to the other services. Windows supplies Win32Com and Linux supplies NoCom. Tests can install a fake COM service. For the lookup I read Platform::Installed().com but fall back to a static copy of NativeServices() when nothing is installed, because a test might install a partial set with com left null. When the flag is zero the call goes directly to CreateInstance. With flag 1, I copy both 16-byte GUIDs and the other arguments into a stack struct. I pass its address through parameters[0], and a small trampoline unpacks it on the main thread. That is fine because the worker blocks until the main thread has served the request. The header says -1 means refused. That presumably comes from AsyncMainThreadRequest, which still needs a check.

Tests should pin down three things. First, flag 0 calls the installed service directly. Second, flag 1 performs the creation on the main thread and returns its HRESULT along with the object pointer. Third, a null com entry falls back to the native service.